A saved reuse job keeps only the headings of the input it was made on. When the job's tools build their own columns, as an aggregation or a macro layout does, the headings the command was actually set up on are lost. A saved job should also keep the headings of the tools' result, so the command can be matched against them later.

Today a job saved from a run keeps only m_InputHeadings, which TakeInputHeadings fills from the grid just loaded. Both AddReuseCommand and SaveReuseJob copy that vector into job.headings directly. For a cross or pivot chain, the command's column references point into the result of the tools, not into the input. Nothing records those result headings. I'll add a second vector, m_ChainHeadings, on the app. RunToolChain clears it on entry. It fills it from TitleRowNames only when the chain ran (returns 1), there is a title row, and ColumnsMadeBefore reports a column-making tool.

Both save sites should call a single member, TakeRunHeadings, that copies both vectors, so they cannot drift apart. Loading new data and resetting the job settings must also empty m_ChainHeadings, or a stale result could be attached to the next job. In the reuse list, a tenth field after headings holds these. A test should pin down that an older nine-field line reads with no chain headings and is written back unchanged. A ten-field line should round-trip exactly. Without headings, neither field is written.